Test helpers and tests turn filesystem paths into strings with `path::string()`. On Windows that conversion goes through the narrow code page, so non-ASCII paths such as Cyrillic city names get mangled or throw. Paths in test messages, CLI arguments and settings files should come through as correct UTF-8 on every platform.

The helper that writes a file throws a runtime_error built from `file.string()` when the stream fails. On Windows, `string()` converts the native wide path with the active code page. A temp directory or city name holding characters outside that page then either comes out garbled or makes the conversion itself throw. That would hide the real "cannot write" message. The project already has a helper in mapdata/NativeName.h, `NativeString`, which the wider test sweep uses instead of `string()`. So the fix here is just to include that header and build the message with `NativeString(file)`.

I'm not switching to `u8string()` directly, because its return type differs between C++17 and C++20, and one shared helper keeps every call site consistent. This spot only affects the error text. The other places in the same sweep matter more: CLI arguments, QSettings file names and expected picture paths. A test should pin down a write into a Cyrillic-named directory and check that the paths read back through `NativeString` match.